While a long song's movie is being built, the window stops responding and pressing Cancel does nothing until the percentage figure changes, which can take many frames. The window should stay responsive and Cancel should act promptly on every progress report, without needless redraws of the progress display.

At present OnBuildProgress returns at once when kind is swf::pkBuilding and percent equals FShownPercent. That early return skips FContext->ProcessMessages() and the FContext->Cancelled() check as well as the redraw. A long song reports once per frame, so the figure can stay the same for many calls. Throughout that stretch no messages are pumped and a Cancel is not noticed. The early return was meant to save system calls, but it throttles the wrong thing.

I will remove the early return. Every call then pumps messages and checks for cancel, throwing EMovieCanceled as before. Only the part that updates the window, setting FShownPercent and calling Progress.SetSinglePercent, stays behind the check that percent differs from FShownPercent. Reports of other kinds, which were never skipped, still pump and check as before. The cost is a message pump on every frame. If that proves too slow, a time-based throttle would be the next step, but responsiveness comes first. A test should show that a cancel raised while the percentage is unchanged throws on the next report, and that SetSinglePercent runs only when the figure changes.